Each per-rise shade entry in the hillshade table keeps three 256-entry 32-bit lookup arrays, one per colour channel, that differ only in bit position. That is about 3 KB per rise, which bloats the table and wastes cache in the post-shading inner loop. Shrink each entry to a single copy of the darkened channel values. Shaded colours must stay exactly the same.

Today RiseShade holds red, green and blue arrays of uint32_t, 256 each. The build loop in ShadeTable computes one darkened byte per channel value c, from ChannelByte(q + i * (c - q)) with q = c / 8. It stores that byte three times: unshifted, shifted left 8 and shifted left 16. ShadePost then ORs the three lookups with alpha shifted left 24. The three arrays hold the same byte in different places, so 3 KB per rise carries only 256 bytes of information. That cost grows with the number of cached rises and puts pressure on the cache in the hot post step.

I'll keep one uint8_t darkened[256] per entry and do the shifts in ShadePost. The shifts are cheap next to cache misses, and a 256-byte table fits in a few cache lines. I considered one uint32_t array with per-channel shifts applied at lookup. It would still be four times larger than needed, so bytes are the better choice. ChannelByte presumably already returns a byte-range value, which needs a check, because storing it in uint8_t must not truncate anything the old uint32_t kept. The alpha == 0 path returning blend is unchanged. Any other code that reads red, green or blue still needs a look. A test should compare ShadePost output for every rise and a sweep of post bytes, including alpha 0 and 255, against the previous values.